Creating an image XObject from a file, or counting the images in a file, heap-allocates a short-lived helper object on each call. That helper only covers the duration of the call. The allocation is needless overhead on a path that may run many times. The helper's behaviour should stay exactly as it is, just without the heap allocation.

In both CreateImageXObj and CountImages, an ImageFile::OneState is constructed only when a path and a state are given (CountImages checks state inside its path branch). Today it sits in a std::unique_ptr filled by std::make_unique. Nothing reads the pointer afterwards in the parts I can see. It looks like an RAII guard whose constructor and destructor bracket the work on the file. So the heap is used only to make construction conditional, and std::optional does that inline. With emplace(path, state) the constructor still runs under the same condition, and the destructor still runs when the local goes out of scope, in the same place.

I need to include <optional>. I should also check whether <memory> is still needed elsewhere in the file before dropping it; I will leave it. Also worth checking: that OneState is neither copyable nor movable doesn't matter for emplace, and no caller expects a pointer. A test should confirm that the state is applied while reading and restored afterwards, both with and without a state argument, and for a null path.